When a render's blocks come far apart, for example on a slow host or while a room is being built, the message timer's tick can step in. That tick carries out at once a version left behind by stopped blocks. It can also take what a running render is waiting to pick up at its next block. Suppose a new advanced centre mode is switched on and is still filling its history, and a one-second pause falls then or just after. The output then differs from an uninterrupted render. A paused render should produce exactly the same output as one without the pause.

The message thread's service routine, _ServiceMessageThread, which the timer drives, apparently has a path for when blocks have stopped. If no block has ended for about a second, it treats the processing as stopped and carries a pending version out itself. It cannot tell "stopped" apart from "slow". So a render that is alive but paused loses what it was waiting for. A centre mode set with SetCenterMode(3) fills its history over the blocks after the switch and is then taken over with its version at a block. If the timer takes that version first, the render diverges. The fix probably needs the message side to know that a render is waiting on this version and to leave it for the next block, rather than relying on a timing threshold alone. A longer threshold would only move the problem.

For the test I render 24 blocks, switch the centre mode from another thread at block 4, and compare against a render with no pause. I place the pause at two points: block 6, while the history is still filling, and block 16, after the takeover. Those are the two windows the timer could interfere in. The pause has to be real steady-clock time past the last block's end. That needs a small helper that sleeps until a point 1100 ms past now, which is just over a second, and loops because sleep_until may wake early.

After the wait I call _ServiceMessageThread directly, as the timer would. firstDifference must report -1 for each pause point. SCOPED_TRACE names which pause failed.